The packwriter tools each manage file descriptors by hand. Some copy a small close-on-destroy wrapper class, and others close and reset raw integers themselves. The same write-until-done loop and the same 4 GiB size constant also appear more than once. Each copy can drift on how it handles EINTR, short writes or closing. I want one shared way to own descriptors and to write all bytes at an offset, so every tool behaves the same way.

Today NewFileBeside holds a raw int fd_. The constructor loops while fd_ is below zero and assigns host::CreateNewFile into it. The destructor closes it if it is non-negative. Place copies it out, sets the field to -1 and closes the copy so that the destructor will not close it again. That is the same pattern the extract command's private Fd class and the packer's private Descriptor class each spell out on their own. I am moving one owning Descriptor, with get, Reset and Release, into a header under tools/packwriter. Extract, the packer, OpenedPackage and this class will all use it, and it keeps the deleted copy operations the old classes had. Here fd_ becomes a Descriptor. The constructor uses Reset, the destructor calls Reset(-1), and Place hands Release() to host::Close so the close result still decides "cannot write". The header for this class has to change the member's type, and fd() probably now returns fd_.get().

One edge case needs care. In the constructor, the errno check runs right after Reset, and Reset may call host::Close on the old descriptor first. That only happens when the old one is non-negative, and the loop only runs while it is negative, so errno still comes from CreateNewFile. In the destructor the close happens before the removal of an unplaced temporary, as it does now. Tests should pin down that an unplaced file is removed, that Place renames it, and that no descriptor is closed twice.